The error that the extrapolation estimate states for a raw figure (L, C, Zo, velocity factor) is too optimistic. At present it is only the bare distance between the raw figure and the Richardson-extrapolated value. On coaxes the raw figure's true error has reached 1.4 times that distance. The stated error should come with a safety margin so that it covers the true error. The margin can be smaller when the convergence order was actually observed.

Today EstimateOf fills relativeError with RelativeError(raw, extrapolated), which is (raw − extrapolated)/extrapolated. CombineEstimates does the same for Zo and vf, each against the value derived from the extrapolated L and C. Curved boundaries are drawn as staircases, and these staircases shift as the pixels shrink, so successive figures approach the limit unevenly. The plain Richardson difference therefore understates the error. I follow Roache's grid convergence index and multiply by a safety factor: 1.5 in general and 1.25 when the Extrapolation reports an observed order, because the unevenness then already shows up in the fitted order.

I keep RelativeError as the bare measure and add StatedError(raw, Extrapolation), which picks the factor from e.observed. The sign stays positive when the raw figure is too large. Zo and vf have no Extrapolation of their own, so CombineEstimates uses the smaller factor only when both estimateL and estimateC have observedOrder, and otherwise the larger one. Tests should pin both factors, the sign convention, the zero return for a zero extrapolated value, and the case where Zo mixes an observed L with an assumed-order C.